Several source files are wrapped and aligned as if for a narrower column limit, so the formatter's check fails or it keeps rewriting them. The wanted outcome is that the whole tree matches the current formatter settings, with no change in behaviour, so the formatting check passes and later diffs carry no layout noise.

In this header the AdStartIntrFn typedef breaks its parameter list after numChn, although frqSamp still fits on the first line at the wider limit the formatter now uses. Other files have the same kind of drift: declarations wrapped too early, test case tables packed at the old width, trailing comments aligned to old columns, and an include of MatFile.h sorted before Analyses.h. The cause is probably a formatter configuration change, such as a wider column limit, that was never applied across the tree.

I will run the formatter over the project rather than hand-edit single lines, since any hand tweak can drift from what the tool produces and fail the check again. This is purely whitespace and include order. The typedef's signature, calling convention and parameter order stay identical, so nothing that links or calls through it changes. The existing tests should pass unchanged, and a clean formatter check run confirms the rest.